The worker pool starts one thread per CPU, but the calling thread also works on every loop. That puts one more thread than there are CPUs, so at the end of each loop a thread sits waiting for a CPU. Total threads working a loop should equal the CPU count, and pool_size() should report that total.

Today pool() builds the Pool with max(1, hardware_concurrency) workers, and the caller of parallel_for, parallel_for_ordered or parallel_map takes tasks too. The number of threads contending for CPUs is therefore one above the core count, and the last stragglers of a loop wait for a core. The fix is to create the pool with max(2, hardware_concurrency) - 1 workers. The floor of 2 keeps at least one worker on a single-CPU machine, or when hardware_concurrency returns 0, and prevents the unsigned value from dropping to zero. I could instead keep the pool at full size and stop the caller from working, but the caller's participation is what lets a task use the pool again without deadlock, so I keep it.

Callers probably use pool_size() to split work into chunks, so it should count the calling thread: pool().size() + 1. The header comment and the pool_size doc need rewording to match. A test should check that pool_size() equals hardware_concurrency when that is 2 or more, that it is at least 2 otherwise, and that nested parallel_map still finishes.